Scrolling the mouse wheel over the page tabs can leave a different tab highlighted than the page actually shown in the chart. The highlighted tab must always match the chart's current page, so the tabs never misreport which page is on screen.

QTabBar handles wheel events itself by default, stepping currentIndex to the previous or next tab. Our page tab bar probably inherits that behaviour untouched. So a wheel turn over the tabs moves the highlight on the bar's own authority, and nothing makes sure the document's header.currentPage follows, or that the bar snaps back. The tab strip and the chart then disagree about which page is shown. I could make the wheel actually switch pages through the normal page-change path, or I could stop the bar from acting on the wheel at all. Either keeps the two in step. What matters is the invariant, not which route I take.

The test should show the frame and send wheel events whose position is the centre of the shown tab's rect. It should try one step down and two steps up, so that both directions and a repeat are covered. After each event it should check that bar->currentIndex() equals app->Chart()->header.currentPage. This needs QWheelEvent in the test file.